The 25 ms tick interval for page and dialog timers is redefined separately in many GUI files, some calling it kTickMs and others kTimerMs. It should be defined once and shared by every timer-driven page and dialog, so the rate cannot drift between them and changes happen in one place.

Today ToolDialog defines its own kTickMs of 25 in an anonymous namespace and uses it in its constructor for timer_.setInterval. The same value is copied into the CatTools, Cia402Mode and TqlMode pages as kTickMs, and into the main dialog, ScanLanAdapter and ConfigSlave as kTimerMs. Nothing ties these copies together, so an edit to one quietly gives that page a different rate from the rest. Some pages also count ticks, for example Cia402Mode's kRefreshTicks, whose comment states the time that results ("100 ms"). That only holds while the tick stays at 25 ms.

I'll put a single kPageTickMs in a small platform/gui/page_tick.hpp header, beside dialog_units and page_font. Each of these files includes it and drops its local constant. I'm not adding a shared timer base class, because the timer wiring differs across the files: some connect through a lambda, some through a member pointer, and some also stop the timer on finished. The interval stays at 25 ms everywhere, so behaviour should not change. Tests only need to confirm it builds and that the interval is still 25.